The test files each carry their own copy of the code that sends a left mouse click (press then release) to a widget, as in the list view test and the Schichtwart form test. Tests should share one click helper so clicks behave the same in every test and get fixed in one place.

Today the list view test builds a lambda that creates a QMouseEvent press with the left button held and a release with no buttons, and sends both to the viewport through QApplication::sendEvent. The form test has a nearly identical free function, Click, with a default position of (5, 5). The two copies can drift apart. The shared header that already drives modal dialogs, and already sends keys through the application, is the natural home for it. I'll add a ClickAt(widget, point) there beside ButtonByText and include QMouseEvent in that header.

In this test I keep the local `click` lambda as a thin wrapper so the calls that use it stay unchanged. Each test file must include ModalDriver.h. The form test's Click can keep its fixed (5, 5) point while delegating to the helper. The behaviour must stay the same: a click on a row at a sub-item column still selects the whole row (SelectedIndex is 1), and a click on empty space still deselects.